In the applications screen, the "Ordena per" sort combo box and its visible caption are not tied together for assistive technology. The combo only gets its name as a separate hand-set string. Screen readers should read the combo by its visible title, the same way it is done for other labelled controls in the app.

Today ApplicationsView builds the caption as a plain TextLabel in ui 13 ink. Separately, it calls m_sort->setAccessibleName with the same translated string, so the caption and the combo are unrelated objects to a screen reader. If either string changes, the two drift apart. There is also some indication, from the way PerformanceView handles its untitled combos, that on Linux a combo's value can be read in place of its name. If so, a name set by hand is not enough there.

I'll use FieldTitle, given the caption text and the control it titles. It is used the same way in labelledRow and StorageView's filter row, and I drop the manual setAccessibleName. I assume FieldTitle keeps the old font, since the combo's fixed width is still derived from sortLabel->sizeHint(). That assumption is worth checking. A test should assert that the sort combo's accessible name is "Ordena per" and that it tracks the visible caption.